When a menu caption file such as mnuname2.txt is not a regular file (a folder, a dangling link, or something similar), reading captions reports only a vague problem. The reason given should say what the path actually is, so users understand why the caption was skipped.

In TestSlotStore::readCaptions, each kind of bad mnuname2.txt is set up, and the test checks that exactly one problem is reported for that path with a non-empty reason. It never checks what the reason says. So a folder, a link or an unreadable entry standing where the file should be could all produce a generic message. I want the reason to describe the path itself. The natural place for that wording is the shared path description in files/systemfile.h, files::pathProblem, so the caption reader and other readers word the same situation the same way. Writing a special message in the slot store would drift from that.

The test then compares read.problems[0].reason against files::pathProblem(path("mnuname2.txt")) for every kind except "bytes" and "2 GiB sparse file". Those two are regular files, and their problem comes from the content or the size, so the path description does not fit them. The slot store's reader probably has to call pathProblem when it finds a path that is not a regular file, and I still need to check how it builds that reason today.